In the search form and search terms structs, the string members carry no default initializer while their neighbours (`typeIndex`, `sizeClass`, `atMost`) do. Code that fills these structs leaving some fields out probably trips missing-initializer warnings. Every string member should state its default so the structs read and build cleanly, with no change in behaviour.

Today `keyword` and `sizeMb` in `SSearchForm`, and `keyword` and `fileType` in `SSearchTerms`, are plain `std::string` declarations. Everything else in `SSearchForm` is written with `= 0`, `= ESizeClass::kAny` or `= false`. A std::string default-constructs to empty anyway, so runtime behaviour is already right. The problem is consistency, and probably a diagnostic such as -Wmissing-field-initializers. Many compilers skip that warning for members that have a default member initializer but raise it for members that lack one when an aggregate or designated initializer omits them. Giving each string an empty `{}` initializer fixes that without adding constructors, which would stop these being aggregates. I leave `minSize` and `maxSize` alone because their "absent" meaning is already an empty optional. Whether they also need `{}` for the same warning is worth checking.

I also re-align the trailing comments on `atMost` and `sizeMb`. I run the formatter over the neighbouring sources too, which only re-wraps code and re-aligns a trailing comment. No test can see a difference in values. The check that matters is a warnings-as-errors build, plus a confirmation that `SSearchForm` and `SSearchTerms` still accept brace and designated initialization with fields omitted.